The message window shows up in the wrong spot. It lands roughly halfway between the screen corner and the main window, with an extra offset. It also keeps its first position even after the player moves or scales the main window. It should appear centred over the main window every time it is shown.

Right now SkinnedWindow::placeRelativeTo computes left as (main left + main width) / 2 - width / 2 + 20, and top the same way with +50. That formula averages the main window's left edge with its width, not with its right edge. So the result only lands near the centre when the main window sits near the screen origin, and the fixed +20 and +50 push it further off. MessageWindow also only places itself once, through buildControls in the constructor. After the player drags or resizes the main window, later messages still pop up at the old spot.

I'll change the formula to g.left() + (g.width() - width()) / 2, and the same shape for top, then update the header comment to match. MessageWindow has to remember the main window. I'll store it in a QPointer so a destroyed main window simply reads as null, and placeRelativeTo already returns early for null. Then shown() calls placeRelativeTo each time, before showing the buttons. Any other callers of placeRelativeTo will also move from the old offset spot to true centring, so they probably need a look.

Tests should pin the exact centred position, 100 + (751 - 306) / 2 and 50 + (605 - 184) / 2, in both the SkinnedWindow test and the MessageWindow constructor test.